When a batch runs without a window and a row is set to fit a target size (such as "fit in 10 MB"), only a single pass runs before the row ends or is encoded again. The windowed batch can run a second pass. The headless batch should do the same: after a first pass ends well, it runs the second pass, and the file's percentage keeps climbing through both passes. The pass log must not be left in the temporary folder afterwards. A row whose second pass cannot start should fail like any refused row, and the batch should go on.

Today `StartRow` reads the source, sets `m_runner.CommandLine` from `PrepareRowCommand` and starts the runner. If that throws, it builds a not-started outcome, finishes the row, reports it using the local `source`, and queues `ContinueAfter`. `Ended` handles a stop, then a size retry through `EncodesAgainForSize`, then the normal end. Nothing here knows about passes. The rows' `SizeAim` now carries a pass stage and a prepared `secondPass` command line, and `EndsFirstPass` advances the stage only when the row matches, a run is still left and the exit code is 0.

I'll put the `EndsFirstPass` check in `Ended` before `EncodesAgainForSize`. The first pass's output is not the real result, so it must not be judged for size. If the check passes, I start the converter with `SizeAim().secondPass`. Starting a process can throw from two places now, so I'll split out `RunConverter` and move the refusal path into `NotStarted(row, error)`. Because `NotStarted` is also called from `Ended`, where there is no local source, it has to take the source from `m_rows.At(row).source`.

Edge cases:
- A failed first pass makes `EndsFirstPass` return false, so the row ends as a normal failure.
- A refused second pass goes through `NotStarted`, which resets `SizeAim` so a stale stage cannot leak into the next row, then continues from the event loop.
- A stop is handled earlier in `Ended` and reaches `Finish`. There I also reset `SizeAim`. I expect the pass log is tied to it, so resetting drops the file, but that still needs a look.

The windowed side gets its own second-pass start and keeps a stopped pass log.

The end-to-end test should convert a large grainy clip to a 10 MB target headlessly and check four things: the output lands close under the target, the percentage climbs through both passes, the run succeeds, and the temporary folder (pointed to by `TMPDIR`) is empty afterwards.